When the desktop program's main window is resized under a real window manager, the test only checks that the menu bar redraws at the new size. That says nothing about the rest of the window. The component bar down the left side could go blank after the resize, and so could the Date Book's day pane (its day grid, to-do list and month picker). The test would still pass. The resize test should also confirm that these parts are actually drawn at the new size, and the screenshot should only be taken once they are.

The resize test in DesktopProgramUnderWindowManager places the main frame at a new rectangle. It waits for the frame to match and then waits on menuBarDrawn, which uses textShown to look for dark text on a light background in strips at the window's top and bottom. After that it saves a screenshot. Nothing checks the window's interior, so a relayout that leaves the component bar or the day pane undrawn would go unnoticed.

I'll add a dayPaneDrawn helper in the same style. It reuses textShown for the parts that are mostly labels: the component bar's button names below the menu and tool bars, and the month picker area on the right. The day grid and to-do list are mostly empty white, though, so textShown could give a wrong answer on them. For those two I'll count pure white pixels (0xFFFFFF) and require more than half of the region to be white. The offsets are measured from the window's client rect, since m_x.rect supplies that. They assume the layout at a width of 900, which is the size the test places the window at, so the comment needs to say so.

The check goes inside Until, just like the menu bar check, because painting after a resize is asynchronous. I'll put it before the screenshot so the saved image shows the finished layout. If the window can't be measured, rect returns nothing and the helper returns false, and the failure message names the component bar and day pane at the new size.